When the instance folder is unusable, Corvalen exits silently with status 0. This happens when the folder is readable by others, has the wrong mode, is a symlink, is not a folder, or belongs to another user. The user gets no clue why nothing appeared, and scripts cannot detect the failure.

Wanted:
- The refusal ends with a failure status.
- It names the folder and the exact reason on stderr.
- When someone can see a window, it shows the same text in a warning box.
- The text explains how to fix it: set CORVALEN_RUNTIME_DIR to a private 0700 folder, or repair or remove the bad one.

The finished dialog's own exit status should also become the process result.

Today `fnInitInstance` switches on the role of the `CSingleInstance`. For `ERole::Unusable` it only breaks out of the switch and reaches `return 0`, so a refused instance folder looks like a clean, successful run. Likewise, `fnRunFirstInstance` always returns 0 after `dialog.DoModal()`. Whatever the dialog learns about failures is lost. The instance object can now report its directory through `fnDirectory()` and the reason through `fnProblem()`, such as "has mode 0750, must be 0700" or "is a symbolic link". That gives me what I need to put together one clear message.

I'll move the refusal into its own `fnRefuseInstanceFolder`:
- It builds the sentence from the directory and the problem.
- It always prints the sentence to stderr.
- It shows a warning box only if a screen exists.
- It returns `kExitInstanceFolderRefused`.

The awkward part is deciding whether a screen exists. At this point no `QApplication` exists yet, so I can't ask `QGuiApplication::platformName()` the way the config-failure path does. Constructing one first, only to find out, risks failing without a display. So `fnHasScreen` reads the environment instead:
- A `QT_QPA_PLATFORM` starting with "offscreen" means no screen.
- Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` means there is one.
- An explicitly set, non-empty platform also counts; I trust whoever chose it.

Only after that check passes do I create the `QApplication` and show the box.

In the config-load failure path, I'll replace the inline offscreen comparison with `fnMessageBoxCanBeAnswered`. That also honours an installed message-box hook, so tests that hook boxes still see them. `fnRunFirstInstance` will return `dialog.fnExitStatus()`. This lets the dialog's failures reach the caller: a listen failure that it now refuses, and unattended problems that close it. Changing that exit code probably needs a look at any callers or wrappers that treated every exit as 0.

The bad-folder tests should pin down three things for each case: a non-zero exit status, the reason text appearing in the captured output, and the folder staying empty. The cases to cover are group-readable, world-readable, world-searchable and sticky modes, plus the symlink, non-folder and foreign-owner cases. They run headless, so they also confirm that no box blocks the process and that stderr carries the message alone.